The command-line tool draws forces and computes odds from the whole table file, as if the player owned every design in unlimited numbers. Players with a physical miniatures collection want to draw only from what they own, in the counts they own. The tool should accept a collection file through a `--collection` option for both generate and odds. Unknown names in it should be reported as warnings, and a bad collection should stop the run with a clear message before anything is drawn. When owned copies run out and a slot stays open, the user should be told.

Right now `generate` and `odds` in the CLI hand `options.choices` straight to `generateForce` and `computeOdds`. Nothing in the CLI reads a collection, even though the library side is gaining the pieces for it: `Selection` carries an optional `collection`, and there is a collection reader that matches names against the table's designs. The CLI is the missing link. `CliOptions` probably needs a `collection` path, which is presumably parsed elsewhere. Here I only consume it.

I'll add a small helper, `collectionOf`. It returns nullopt when the option is absent. Otherwise it reads the file with `readCollectionFile`, passing `tableDesignNames(bytes, tables.string())` so the names can be checked against the table file actually in use. It prints each warning to stderr with the usual "musterwright-cli: warning:" prefix and moves the collection out. Both modes copy `options.choices` into a local `Selection`, fill in `collection`, and pass that on. I prefer this to mutating `options` because `options` is const, and the collection depends on the table bytes read in that mode. For `odds`, I first keep `readWarned(tables).bytes` in a local. The names and the odds then see the same bytes, and the file is read once.

Failure: `readCollectionFile` throws `CollectionError`. I want it handled distinctly, so `main` gets a catch for it ahead of the generic `std::exception` handler. It prints the error text, then a line saying the collection was refused and nothing was drawn. It can dereference `*options.collection` because the error only arises when the option is set. In `generate` the collection is built before the `try` around `generateForce`. That way a collection error is not swallowed by the `kBadUsage` branch there and reaches `main`'s handler instead. Both catch blocks in `main` fall through to whatever follows, the same as the existing handler.

Open slots: once copies run out, the generator leaves slots of kind open. After generation succeeds I print `openSlotsNotice(force)` to stderr when it is non-empty. That covers both text and JSON output, and keeps stdout clean for the force itself.

Tests should pin down several things. A run without `--collection` behaves exactly as before. Unknown names produce warnings on stderr but still draw. A malformed collection file yields the refusal message and no output. Exhausting copies prints the open-slot notice, and the listing shows the open-slot line. The odds computed with a collection should agree with the fuzz harness's copies check: no design is drawn more often than owned.